When a camera reports a feature range whose minimum is above its maximum, the row stays editable and says nothing about it, so the user can try values that can never be set. Such rows should show the camera's value read-only, with a tooltip explaining why. Separately, closing a settings window should not trigger focus-loss handling on rows whose widgets are already being torn down.

Right now FeatureBinding decides whether a row is writable only from access_: it is writable unless the feature is Absent or ReadOnly. IntSpinBinding and IntSliderBinding take whatever min and max the camera reports and hand them to setRange. An inverted range, with min above max, leaves a usable-looking widget. So I'll have the range-reading bindings report an empty range to the base class, and the base will fold that into ApplyEnabled and ApplyTooltip, much as it already handles ReadOnly. The row then keeps showing the value but takes no input, with a note naming the feature. The float path also needs hardening. DecimalsFor can see an infinite span, and the page-step subtraction can overflow int, so I'll guard both.

The second problem is the FocusOut event filter. When a window closes, its widgets lose focus one at a time, and FocusLost may then touch siblings that are already gone or half-destroyed. A bare pointer check is not enough. A widget in its destructor still exists but reports a base-class metaObject. So I'll store each widget with a QPointer and its metaObject when it is added, and run FocusLost only if every tracked widget is still alive and of the same class. Tests should cover an inverted int and float range (the row read-only, with the tooltip present), the return to normal once the range becomes valid, and the closing of a window with focus in an edit.